The batch-panel checks in the U-Pb batch tests use the old tidy-tree layout check on the batch panel (pictSeq). The layout checks across the test suite are moving to a newer shared layout-check header, which reports a panel's faults as a countable list with a readable report. These tests should check the batch panel the same way the other window tests now check their panels: the panel and what it holds whole and clear of each other. A failure should name the state being checked. Separately, a comment describing the standards-phase sample test has drifted above an unrelated helper and needs to go back above its own test.

Today the batch test calls testing::expect_tidy_tree on w.pictSeq.widget() twice: once labelled "batch panel after No" and once at ALL DONE. That function comes from forms/layout_check.h. The neighbouring test files are switching to forms/window_layout_check.h. The settings layout test already uses testing::panel_faults, which returns a LayoutFaults with count() and report(), so this file should follow that shape rather than keep the old call. Whether expect_tidy_tree still exists under the new header needs a look. I'd rather not lean on it either way.

I'll add a small helper, expect_panel_whole, that takes the frm2_UP window and a state string. It gets the faults of the batch panel under the name "pictSeq" and expects a count of zero, streaming the state and the report on failure. Putting the pictSeq lookup in one place keeps the two call sites to one line each. It also makes the failure text carry both which moment of the batch failed and what the faults were. Writing the two-line form inline twice, as the settings test does for pictNewSTD, would work too. A named helper reads better next to save_picture and save_menu_picture, though.

The include swaps from forms/layout_check.h to forms/window_layout_check.h. The helper is placed right after save_menu_picture, among the other file-local helpers, before the menu batch-start test that uses it.

While in there, I see the comment "Std, sample, Std in the standards phase…" sits directly above save_menu_picture. It actually describes MarkingASampleInTheStandardsPhaseLeavesItsSavesDisabled. I'll move it down to sit above that test, so save_menu_picture keeps only its own one-line description.

The assertions around the helper stay as they are: Master_State 2, cmdInterpolation visible with width 7215, lblSamFiNum "1 / ALL DONE", and the message count. The only behaviour that should change is how the panel layout is judged. The panel_faults rules may differ from the old tidy-tree rules, which probably checked every visible control, overlaps and captions. So the test should pin down that the batch panel has zero faults both after the No at the last standard and at ALL DONE. Running both states will show whether the new check finds something the old one let through, or the reverse.